The view benchmarks no longer build against the waybill view's current interface. Loading a waybill in the view form now reports a failure message rather than a yes/no answer. The message view's frame now takes the sub-legs of a waybill as plain values instead of a list of pointers. The benchmarks must follow both changes so they keep measuring opening a view and painting a 20-event status timeline. Without that, the performance budget stops being checked.

Right now BM_OpenView treats the result of form.load_msg() as a boolean and skips with "the reload failed" when it is false. load_msg now returns a QString that is empty on success and holds the failure text otherwise. So the check must become "not empty means failure". Otherwise the success case would be counted as an error, or the benchmark would not compile. The Track fixture keeps a separate vector of pointers into msgs and passes its address to status_track_lines and draw_status_track. Those functions probably now take a range of messages by value or by view; set_msg passes _msg_sub, a vector of TClientMsg, straight to draw_status_track.

I could copy the legs into a second vector. A std::span over msgs from index 1 is cheaper and cannot dangle, because the fixture owns msgs for the whole benchmark. That also removes the pointer member and the loop in the constructor that filled it. A const subs() accessor returning std::span(msgs).subspan(1) needs the <span> header. The exact parameter type of status_track_lines and draw_status_track still needs a look, to be sure a span of const messages converts to it. The sanity check that the track yields 20 lines stays and guards the fixture. A loaded-waybill check should confirm an empty string on success.